The import benchmark has to measure what an import does now. Detail-row completion after an import now covers every employee in the database that lacks Organization or Wages rows. It no longer covers only the rows the import just wrote. That is how an employee left without those rows, for example by an import killed between its commit and its completion, gets them on the next import. The benchmark still times the old, narrower completion, and its header and field comments describe it that way. It should time the real step. It should also say honestly that this step grows with the database size, by an index walk, and does not follow only the file.

Today the benchmark's engineImport builds a datatools::EmployeeRows from the import summary's firstRowId and lastRowId. It passes that range to both completeDetailRows calls, for Organization and for Wages, and reuses it for the calculated-fields scope. The header comment says the whole cost must follow the file and not the database. The completion field's comment says "the detail rows of the imported employees". Completion is now changing to look at every employee without detail rows, so the range argument goes away and EmployeeRows probably goes with it. The benchmark will no longer build, and if it did, it would time a step the application no longer runs.

I call completeDetailRows for each table with only the database, the table and the time, as the main window now does. The calculated-fields pass stays limited to the imported rows. I fill scope.rowIds straight from s.firstRowId and s.lastRowId, because the import writes those fields with the rows and a killed import leaves nothing for that pass. I could keep a local pair, but the summary's fields read just as clearly.

The comments need the most care. The claim that the cost follows the file no longer holds for completion. It walks the key's index and the SSN indexes of the detail tables over every employee, so it grows with the database, even though it writes only the missing rows. I note that in the header next to the advice to compare the empty-database and large-database lines. I also reword the completion field. The rows and calculated phases should still follow the file. Tests elsewhere should pin down two things: older employees without rows get completed, including past a block boundary, and nobody gets a second row.